The note about where secrets are kept, shown in the settings window's delivery-target section, is a long paragraph that crowds the form. The "leave the password blank to keep the old one" hint is buried in it, away from the field. Shorten the note and put that hint on the secret field's own label, so users see it where they type.

Today kSecretsNote is a three-sentence paragraph. It says passwords, tokens, webhook addresses and headers go to the desktop keyring, and that without a keyring they are encoded in a Tidex.ini only the user can read. It adds that this encoding is not encryption, that nothing is written to any log, and that an empty password field keeps the old password. That last point is the only one that changes how a user fills in the form, and it sits far from targetSecretField. I am cutting the note to one sentence about keyring storage and the Tidex.ini fallback. The leave-blank hint moves into targetSecretLabel, which becomes "密碼或權杖（留空不變）".

The short note names only passwords and tokens. I still need to check whether webhook addresses and headers really follow the same storage path, and word the note to match. Changing the label text breaks anything that finds the field by its accessible name. The end-to-end settings test therefore has to look for "密碼或權杖（留空不變）" instead of the old "密碼或權杖". It should still assert that every other settings label it lists can be found through the accessibility bus.